The configuration evaluation box reports what was read from the configuration file, but it never says which file that was. When no file is found, it also never says where the program looked. Users with a file in the working directory or under $XDG_CONFIG_HOME/quendal/ cannot tell which one is in effect. The box should name the file it used, or list the paths it searched.

Today showConfigurationEvaluation fills the input from state.configuration and from today's date and calls buildconfigurationevaluation. It then shows r.title and r.text in an informationbox. The text only evaluates the dates. Nothing names the path that was read, even though the file can now come from the working directory or from $XDG_CONFIG_HOME/quendal/, and a local file takes priority. The candidate list and the wording probably belong in app/configuration.h, next to the lookup itself, so the dialog and the reader use one list. I'll pass in.file, the candidate paths and state.language() to a helper that returns a sentence, and append it to r.text. I'm not changing the report builder, which stays about dates.

There are three edge cases. With a working-directory file present, that path is the one to name. With only the XDG file, the XDG path is named. With neither file, the text lists every candidate. The sentence must also follow the German and English language setting. A test should set XDG_CONFIG_HOME to a temporary directory and open the box through "Tage..." and "Details...", then check the named file in each of those three cases.